The matrix scan that checks finiteness, symmetry within tolerance, and matching zero pattern is slower than it should be. Its inner loop does not vectorize well. The scan should run faster on large matrices while still reporting exactly the same three flags as today.

Today `scan` walks the lower triangle tile by tile. For each pair `k(r, c)` and `k(c, r)` it updates `result.finite`, `result.within_tolerance` and `result.same_pattern` with short-circuiting `&&`. That puts a data-dependent branch in the hottest loop, and it makes every element update a member of `result` through a chain of conditionals. Because the tile is read in full either way, the short-circuiting saves nothing. It mostly gets in the way of the compiler keeping the flags in registers and vectorizing.

I'll keep three local bools per tile and combine them with bitwise `&` / `&=`. That also covers the two `isfinite` calls. At the end of each tile I fold the locals into `result`. An early exit on the first failure is the other option, but it changes the access pattern and adds branches back. I'm not pursuing it. The comparisons stay exactly as they are, including `!(fabs(...) > tolerance)`, which treats NaN differences as within tolerance. The flags should come out the same. A test should compare all three flags against a straightforward reference on matrices with NaN, infinity, asymmetry and zero-pattern mismatches, including sizes that aren't a multiple of `tile`.